The welcome sheet and the "what's new" sheet lay out badly at both ends of the window's size range. If the window is taken down to its smallest size, the wrapped explanations are cut to a single line each. If the window is made tall, each step row stretches, so its title drifts away from its symbol and its text from its title. At the smallest size, every wrapped line should be shown whole, including when a long shortcut makes a step wrap further. In a tall window, the steps should keep their natural height and the spare room should go below them.

This test file currently checks that the welcome view shows its four steps with the current shortcut and that its buttons read correctly. It also checks the three notes of the "what's new" view. Nothing checks how either sheet behaves when its window is resized. Both sheets are built from StepRow widgets whose text is in word-wrapped QLabels. Two problems show up in use. At the window's minimum size, the wrapped lines are clipped to one line. In a tall window, the rows swell. The most likely cause of the first is that the window's minimum comes from a layout minimum that ignores height-for-width, so wrapping never raises the least height. The second probably happens because the rows get a share of the extra vertical space, when a stretch below them should take it. The view code still needs a look to confirm both causes.

I want the tests to reproduce the situation the user is in, not to query the view's size hints on their own. So each helper puts the sheet into a plain QWidget with a QVBoxLayout and zero margins, which is how the application shows it. The first helper shows the window and resizes it to its minimumSize. It then checks every word-wrapped, non-empty QLabel: its height must be at least heightForWidth of its actual width. This is the condition that was broken, and it is stated in terms of the label's own wrapping, so it does not depend on fonts or text lengths. A view that wraps nothing would pass this check with nothing tested, so I also require that more than two wrapped labels were checked.

The second helper sizes the window to 1280 by 800 and compares each StepRow's height with what it needs. That is heightForWidth at its width when the row supports it, and otherwise its sizeHint height, with two pixels of slack. I print the row's title on failure so the bad row is easy to find. The rows must keep their own height while the window grows. I rule out fixing their height, because it would break wrapping at narrow widths.

There is an edge case the minimum must handle. The shortcut is part of a welcome step's text, and a longer hotkey label rewraps that step. So one test builds a WelcomeView, sets a much longer label through setHotKeyLabel after construction, and only then runs the smallest-window check. This pins down that the least height follows text changes and is not computed once. Both helpers are shared by the welcome and "what's new" fixtures, so I declare WhatsNewViewTest next to WelcomeViewTest before the tests that use it. I also include QVBoxLayout.

On the production side, the sheets probably need to recompute their minimum height from the wrapped heights at the current width, and again whenever a label's text changes. The rows also need to be kept from absorbing extra vertical space, most likely with a stretch after them. The sibling prompts and panels are receiving similar smallest-size checks, so whatever approach I choose should stay consistent with theirs.